While a long modal job runs (opening a run, an export, a printout), the progress window only appears after a while. Until then, anything the user types or clicks waits and is acted on once the work ends, possibly long after the user has forgotten it. Closing another window or dragging onto it is not reliably refused either. Input to other windows during the work should be refused outright, never replayed. A click, key press or close request should bring the progress window up at once, so the user sees why nothing answers and where Cancel is.

Today the modal path of CWorkProgressDlg relies on an application-wide InputHold filter. It drops user input that reaches the program, except input meant for the work's own window or for a modal box shown over it. By the header's own account, though, input sent before the window shows waits for the work's end. Nothing tells the user the program is busy, and a spontaneous Close on another window is not among the types IsUserInput refuses. DragEnter and DragMove also get through, while Drop alone is refused.

I want the filter to take a callback that brings the work's window forward. The filter should treat a spontaneous Close like input and call event->ignore(), so the window asked to close stays open. DragEnter and DragMove join the refused types. A separate IsRequest test (presses, double clicks, context menus, touch and tablet begins, Close) decides what calls bringForward, so releases and moves don't keep raising the window. A BringForward member shows the dialog early if its show timer hasn't fired yet, then raises it. I would rather keep one event loop that repaints and refuses input than block the window system, because the program should keep answering the whole time. A waitCursor_ flag probably tracks whether I've set a busy cursor, so it is restored exactly once.

In the same pass I'm pulling the status label, progress bar and Cancel button out into a shared CProgressBlock base. That base also serves CPepmapStatusDlg and CDatabaseStatusDlg, which were each calling BuildStatusWindow and clamping progress themselves. Callers of StatusText, ProgressBar and CancelButton need checking against the base. Tests should pin down four things. Clicking another window before the delay shows the dialog at once. That click is never delivered after the work ends. A spontaneous close on the main window leaves it open. Cancel and any box over the dialog still take input.